The players' bar in the graphs window works with its arrows, the Up and Down keys and Page Up, but nothing pins down how it responds to the mouse wheel, which is probably how most people move it. One notch of the wheel should move the bar by as many players as a notch scrolls lines on the user's system: a notch up draws that many more players and a notch down draws that many fewer. This should hold alongside the existing arrow and key behaviour, and it should be covered by the same walkthrough test so it cannot quietly break.

The test ThePlayersBarsUpArrowDrawsMorePlayersEachInItsOwnColour opens a thirty-player log. It then walks a list of moves, each paired with the number of lines expected afterwards. The up arrow goes to 21 and then 22. The down arrow goes back to 21. The Up and Down keys step by one. Page Up jumps to 30, and the up arrow at the top stays at 30. The wheel is not among the moves, so a bar that ignores the wheel, or moves one player per notch, or moves the wrong way, would still pass.

I'll add two moves after the Down key, while the bar sits at 21. A notch up is expected to reach 21 plus QApplication::wheelScrollLines(), and a notch down brings it back to 21. I use the system setting rather than a fixed number because a notch's step depends on the platform and the user's preferences. This assumes the setting is small enough that 21 plus it stays within 30. If it doesn't, the bar would clamp at the top and the expectation would be wrong. I'll keep that in mind rather than hard-code a step.

To deliver a notch I'll build a QWheelEvent with an angle delta of 120 on the vertical axis. It is aimed at the centre of the bar, with the global position mapped from it, no buttons, no modifiers, no scroll phase and not inverted. I send it with QApplication::sendEvent and then process events, as the key helper does. That needs QApplication and QWheelEvent included. I'll also update the comment above the test so it describes the wheel.

What still needs a look is the bar's own code. The up arrow uses SC_ScrollBarSubLine to draw more players, so a standard scroll bar should turn a wheel-up notch into a decrease in value. That direction should match "more players". I should check that nothing in the window filters or swallows wheel events on the bar. I should also check that its single step makes one line equal one player, so that a notch really moves by wheelScrollLines players.